The start-up measurement tool's summary printing has a line that runs past the project's column limit. The other file has a wrapped condition that puts the binary operator at the start of the continuation line. Both break the project's formatting style, so the formatter check complains. Bring these lines into line with the style without changing any output or behaviour.

In main, the Wayland branch prints the header line "Start-up of %s (%s build) on Wayland, %d runs (median / worst)" through std::printf, passing argv[1], TRAZZO_BUILD_TYPE and runs. The whole call sits on one line, which is probably longer than the configured column limit. Elsewhere, quietAboutBufferIntegration joins its two conditions with a leading &&, while the style wants the operator to trail the line before it. I am wrapping the printf so that runs goes on a continuation line aligned with the first argument after the opening parenthesis. I am not splitting the format string, because the text a reader greps for should stay whole.

The format string, the argument order and the message filter's logic all stay the same. That means the printed report is byte-for-byte identical and the same Qt messages are still suppressed. Nothing else needs to change in step. The useful check is that the formatter now reports no changes for these files and that the build still succeeds.